Paying by days with a daily table currently builds the whole scaled ISR tariff and subsidy table for the day count on every calculation, only to look up one row in each. I want it to scale just the row that the base falls in. For sets without daily tables, it should go through the ordinary per-period calculation. Results must stay identical, including when the base falls in no row.

Today `CalculateWithTables` takes a tariff span and a subsidy span. It finds the base's row in each with `FindIsrBracket` and `FindEmploymentSubsidyBracket`, then fills the ISR breakdown, the determined tax (the excess times the rate, rounded to cents, plus the fixed fee) and the subsidy breakdown. `Calculate` hands it the period's tables. The days path first calls `TablesForDays` to get a full `DaysTables`. With daily tables, that scales every row by the day count. Without them, it copies a period's rows. Then it calls the same function. Bracket search and row-to-withholding are fused, so a caller that can find the row more cheaply has no way in.

I'll split the function. The lookup moves out to the callers. The kept part takes the optional ISR match and the optional subsidy match plus the base, and leaves the tax and subsidy unset whenever a match is absent, exactly as now. `Calculate` does both lookups and passes them in, so its output is unchanged. The days path can then use a per-days bracket search on the daily tables. That search builds a row with the same limits the full table gave: the lower limit is the previous daily upper limit times the days plus a cent, and the last row keeps its unscaled upper limit. For day counts that match a period, the days path calls `Calculate` with a zero subsidy sum. That is probably harmless, since the periods listed by days probably don't take a subsidy sum, but I'll check. The header declaration and its comment must change too, and any other callers of `CalculateWithTables` still need a look.

Tests should pin down three things. Daily-table results for each day count must equal those from the fully scaled table, including for bases at row limits and in the last row. Period-day results must equal `Calculate`. A base that falls in no row must still yield no tax and no subsidy.